A catalog update fetches the registered catalog's source again, then records the new bytes under the registry lock. Today the only check done under the lock is that some catalog still has that name. If the catalog was removed and registered again meanwhile, possibly from another source, or was updated by someone else, the fetched bytes overwrite it. An update should land only on the very catalog it fetched. If that catalog is no longer there, or is no longer the same one, the update should be refused with a distinct reason and the registry should be left untouched.

Right now `record_catalog_update` takes a name and a source. Under the lock it looks the name up again with `find_by_name`. It refuses with NotRegistered only when nothing matches, and otherwise keeps the bytes stored and rewrites the entry's url, bookkeeping and updatedAt. The name match ignores ASCII case. So an entry that was re-registered under the same name counts as the same catalog, whatever its source. So does an entry whose content changed since the fetch. That opens a window where a stale fetch clobbers a newer registration.

The fix is to carry what was read before the fetch into the call and compare it under the lock. I plan a small `FetchedRegistration` struct holding the name as typed, the entry identifier, the recorded sourceUrl, and the recorded contentHash. The hash is optional, because a catalog may have none recorded yet. The identifier, sourceUrl and contentHash are compared byte for byte. Adding more loose parameters would be the other option, but the struct keeps the "this is the snapshot" meaning in one place and keeps the signature readable. The mismatch gets its own refusal kind, Changed, rather than reusing NotRegistered. Callers can then tell a catalog that is gone apart from one that was replaced. The check must run before `keep_stored_catalog`, so that a refusal writes neither the stored object nor the registry. The entry reference is taken earlier for that reason.

Edge cases to cover. The name lookup stays case-insensitive, so "ONE" still finds "one", but the sourceUrl comparison does not fold case. A differing identifier, such as the OCI URN in place of the local one, means the catalog was re-registered. A missing recorded hash has to match exactly: a nullopt snapshot against a stored hash is Changed. The new bookkeeping is still built from `fetched.source`. Every caller of `record_catalog_update`, probably the catalog update command, needs to be changed to build the snapshot from what it read. The `refusal_of` helper in the tests needs a case for Changed.

The test should register one catalog, then try a set of snapshots that must all be refused. An unknown name gives "not registered". A wrong identifier, another source, a source differing only in case, another hash, and no hash each give "changed". After each attempt, both catalog.json and refs.json must be byte-identical to before. Then an update with the correct snapshot, given under the upper-cased name, should succeed and leave the single entry updated.